Allocation failures in the index manager and its neighbouring code are each handled by a hand-written no-throw `new` followed by a null check. These copies drift apart and clutter the logic. Every site should report out-of-memory the same way, so the behaviour stays consistent and the code is easier to read and review.

In this file, `GetCurrentQueryVector` builds an `UncompressedQueryVectorT` with `new (std::nothrow)` and then checks both for null and for a negative status set by the constructor. If either check fails, it deletes the object and reports `StatusNotEnoughMemory`. The sibling files repeat the same pattern for files, readers, and scratch arrays. Some of them also hand-roll the "open this file or fail with a status" sequence. I want one shared allocation header that every site includes instead of `<new>`. This site only needs the plain null-returning form, `NewOrNull`, because it already combines the null check with the constructor status and sets `StatusNotEnoughMemory` itself. A status-setting variant would not fit that combined check.

The include of `<new>` goes away here. That is only safe if nothing else in the file still uses placement or nothrow `new`, which I still need to check. A test should force this allocation to fail and confirm it still reports `StatusNotEnoughMemory`. It should also cover a constructor that sets a negative status, which should still free the object and fail the same way.